Several node types — TestRenderer, RenderTargetTest, BokehBlurTest and TonemapAndGammaTest — are still not registered in the default node factory, so a scene cannot create them. They should be available like the other built-in types. The offscreen ones render into their own resizable targets at a chosen size and must leave the caller's framebuffer and viewport exactly as they were afterwards.

Today this header offers draw_full_screen_pass. That function draws into whatever framebuffer and viewport the caller has set. The offscreen test nodes each need to bind one of their ResizableRenderTargets at a requested size, draw, and then restore the caller's state. Writing that push/pop sequence by hand in every node invites mistakes, especially in the release order. So I'm adding a small RAII guard, TargetFrame. It holds a RenderTargetBinding and then a ViewportBinding. Because members are destroyed in reverse declaration order, the viewport is restored first and the framebuffer second. The constructor calls render_target(width, height) before it reads target.width()/height(), so the viewport matches the freshly resized target. The constructor's parameters use std::uint32_t, which needs <cstdint>. Holding the bindings by value needs Context's complete type, so the forward declaration gives way to including context.hpp.

Registering the new types in create_factory lets the test drop its NOT_YET_REGISTERED filter. The test then checks that the factory's type names exactly match the full built-in list.